When the database engine refuses something (the file is locked by another connection, is read-only, is damaged, the disk is full, and so on), the message that reaches the user is only the engine's own English text. Our users read Korean, so they cannot tell what went wrong or what to do about it. Every engine error should start with a short Korean sentence that says what happened, with the engine's text kept after it for support. This applies both to failing writes and to the data module failing to open its tables.

Right now a failed statement turns into a DbError whose message is essentially the driver's text. The data module's open path probably reports the same way. That text is English, and to a shop owner a line like "attempt to write a readonly database" or "database is locked" says nothing useful. The engine does give a numeric result code with each failure, and QSqlError carries it as the native error code string. That code is the reliable thing to build a Korean sentence on.

I want one function on Database that takes a QSqlError and returns the Korean sentence, then two carriage returns, then the engine's text. Both DbError and the data module's opening would go through it. Matching on the English text is the obvious alternative, since those strings are right there in the messages. But the wording can change between versions, and the code cannot. Keeping the engine text after the "\r\r" means nothing is lost for whoever debugs it later.

The mapping works on primary codes. Busy (5) and locked (6) both become "다른 곳에서 자료를 쓰고 있어 처리하지 못했습니다.", since to the user it is the same situation. The other primary codes each get a sentence:
- read-only (8): "자료 파일이 읽기 전용이어서 저장하지 못했습니다."
- disk I/O (10): the disk-error sentence.
- malformed (11) and not-a-database (26): both say the file is damaged.
- full (13): the no-space sentence.
- cannot open (14): the cannot-open sentence.
- permission (3): the no-access sentence.

Anything else, including an empty code, falls back to "자료 처리 중 오류가 발생했습니다.". Extended codes matter here. 522 is an extended disk I/O code, so the function has to keep only the low byte before looking up the code. The code arrives as a string and may be empty or not a number, and that case must land on the general sentence rather than on some code that happens to parse to zero.

The data-driven test feeds made-up QSqlErrors with each code and checks the sentence it starts with and the "\r\rengine words" ending. That pins the mapping without needing a real failing file.

I also want two end-to-end checks, because the point is what real failures look like. For read-only, I make the database file read-only and take group/other write off the program and data folders. A write should then fail with the read-only sentence and still contain "readonly" from the engine. Root ignores file permissions, so when the test runs as root it switches the effective user to 65534 for the write and restores it afterwards. A small guard struct does this, and <unistd.h> is needed for geteuid/seteuid. The guard has to go out of scope, and the Database object with it, before the assertions run.

For the lock, a second connection holds BEGIN IMMEDIATE while mine inserts. The insert should wait and then be refused with the busy/locked sentence, with "locked" still present. Then, under BEGIN EXCLUSIVE, constructing TDm on that data folder should leave its last open error worded the same way. Once the other side rolls back, OpenTables has to succeed, which shows the failed open left nothing half-done behind. The data module's opening needs a place to keep that error text for callers; I still need to check how TDm reports failure today and thread the Korean text through there.